Each built-in control implementation (button, static, list box, list view and probably others) declares its own private copy of the Windows message numbers, and several also carry their own window-style bits, GetWindowLong index, dialog codes, mouse-key flags and virtual-key names. These copies overlap heavily, are easy to let drift, and force every new control to retype the same values. The controls should draw these standard Win32 constants from one shared place, with their behaviour unchanged. Only values that are truly private to a control, such as its own control messages and notification codes, should stay local.

Right now the button window procedure opens with an anonymous-namespace `wm` block listing the seventeen messages it handles, from setfocus (0x07) through lbuttonup (0x202). It also defines ws_group, ws_tabstop and ws_disabled, gwl_style as uint32_t(-16), and the dlgc_* answers it returns from WM_GETDLGCODE. The list box, list view and static control each carry the same kind of block, with entries that overlap. For example, wm::paint = 0x0F appears in all four, and dlgc_static appears in both the button and the static control. The list box also keeps ma_noactivate and mk_lbutton. Virtual keys are spelled `vk::space`, `vk::return_key` and so on, which suggests a per-file or otherwise separate `vk` namespace.

These are not per-control facts. They are the Win32 ABI, and the core should own them once. I'll include the shared headers under windows/core/win_constants. The button file needs input.h, messages.h, styles.h and window_calls.h, and I'll drop its local copies. The naming becomes flat prefixed identifiers such as wm_paint, vk_space, ws_group and dlgc_radiobutton, which match the SDK spelling. I'm choosing that over keeping nested namespaces in a shared header. A flat prefix reads the same as the documentation, and it avoids clashes inside files where the `wm` namespace name was local. One rename needs care: `vk::return_key` can't simply drop its namespace to become `return`, so the shared name is vk_return. The list box and list view switch to it.

Some constants stay local on purpose. The bm::, bs:: and bn_* values are button-specific. httransparent also stays, even though the button and the static control both define it. The dt_* DrawText flags and similar values stay local for now too. Widening the move to cover those belongs to a separate step, so this one stays mechanical.

The risk is a value mismatch, because a shared definition that differs from a local one would silently change behaviour. Before deleting each local copy, I have to check that the shared header has the same number. In particular wm_getdlgcode must be 0x87, wm_ctlcolorbtn 0x135, ws_group 0x00020000, dlgc_radiobutton 0x40, and gwl_style must still equal the unsigned form of -16. The radio-group walk in button_auto_toggle compares SendMessageA's result against dlgc_radiobutton with `!=`, so a wrong value would break grouping without causing a compile error. A second worry is name collisions in the anonymous namespace. The static control keeps names like stm_seticon, and the list box keeps dlgc_wantarrows_wantchars, and none of these must clash with the new headers.

Every other control file that declares the same constants also has to move, or they will be left redefining names that now arrive through the includes. That means the list box, list view and static control, and probably edit, combo box, scroll bar and any dialog code. I still need to look at which of these exist.

Since behaviour should be identical, the existing control tests are the main check. Still, a few targeted tests would pin down the values most likely to go wrong. The first is WM_GETDLGCODE on each button type, returning the expected dlgc code. The second is the auto-radio group walk stopping at a WS_GROUP sibling. The third is the space key pressing and toggling a check box. The fourth is the list box and list view answering vk_return and the arrow keys as before. A static_assert in the shared headers against known SDK values would also catch a typo at compile time.